When the program is shutting down, an HTTP download in progress keeps running until it finishes or times out, so exit can hang. A fetch should stop promptly once the caller signals that the program is ending. It should report a clear error saying so, not a misleading size or network failure.

Today `fetch` hands the transfer to `curl_easy_perform` and can only interrupt it from `on_data`, where it returns 0 once the body exceeds the size limit and sets `too_large`. `on_progress` only forwards byte counts to the caller's `on_progress` callback and always returns 0. Nothing lets the caller stop a transfer midway. I'll rely on a `cancelled` predicate in the fetch options, probably declared alongside `on_progress` in the options type, which still needs checking. I'll poll it in both callbacks. Returning 0 from the write callback or nonzero from the progress callback makes curl abort. The progress callback still fires while no data is arriving, so a stalled connection can be stopped too.

Both callbacks must treat a missing predicate as "not cancelled". After `curl_easy_perform` returns, I check cancellation before the too-large and curl-error branches. Otherwise an aborted write could be misreported as some other error. Progress reporting must be enabled for `on_progress` to run at all, which I should confirm. A test should flip the predicate mid-transfer and expect the "the request was stopped: the program is ending" message rather than a partial body.